While typing in the HTML editor, every keystroke makes the page send the whole document, and a plain-text copy of it, back to the window. For a template with an embedded photo or a long table, that is hundreds of kilobytes per key, so typing slows down as the document grows. A key should cost the same in a large template as in an empty one. The page should only signal that something changed, and the window should fetch the document when it actually needs it: saving, preview, the unsaved-changes check. That fetched copy must include every key typed up to that moment.

Right now the bridge's documentChanged receives the generation, the full HTML and its plain text on every change, and take() stores both in m_html and m_text. ready does the same when a document loads. refresh() already exists: it asks the page for a snapshot of generation, HTML, text and a flush counter, and waits until the counter reaches the keys it wants. So the window always holds a recent copy in html(), but the price is a full serialization of the document over the web channel on each key. With a data-URI picture or a 300 KB table, that cost is paid per keystroke, both in the page and in the window.

The fix is to stop pushing the document. documentChanged will carry only the generation and will just emit the view's signal. Reading happens on demand through refresh(), whose flush wait already waits, up to a deadline, for keys typed a moment earlier. I'll put that behind a currentHtml(timeout) that returns an optional: empty when the page doesn't answer in time, and the given text for a refused document, which was never editable. I could instead throttle or diff the reports, but that still sends large payloads and keeps html() only eventually correct. Reading on demand is simpler and exact. The text copy also goes away: the snapshot shrinks to three entries, and currentBody already derives plain text with qHtmlToPlainText, so text(), take() and the QTextDocumentFragment include can probably all be dropped. I still need to check whether any other caller of text() remains.

Callers need care. GetHTML reads through currentHtml and falls back to html(). The old requireEditorDocument becomes a function that returns the document or throws the existing Spanish error. hasUnsavedChanges has to compare the freshly read HTML against m_savedBody, because html() no longer moves while the user types, and it still returns true when the page is silent. enterPreview must read the body before it switches the stacked widget, so that a silent page leaves the editor in front instead of a half-entered preview. ready should now be accepted once per document and never for a refused one, so a late or repeated ready can't replace the starting point.

In this test file, several existing checks poll html() until it contains the inserted text. Those checks would now time out, because html() only changes when something reads the page. They need to poll currentHtml().value_or(QString()) instead. The hostile-document test elsewhere has the same pattern. A comment that says "not reported yet" should now say "not read from the page yet".

The new test needs two bodies over 200 KB: one with a noise-filled PNG embedded, so it can't compress away, and one full page with a long table. After loading, I wrap qt.webChannelTransport.send in the editor's world to count messages, total characters and the largest message. On the offscreen platform, the first document sometimes ignores keys until something in the page has focus, so the test focuses the body and places the caret, then calls refresh() so the counter is surely installed.

The test then pins down several things. Each key emits documentChanged once. html() stays equal to the loaded document. At least one message is sent per key, the largest stays under 4096 characters, and the total stays under a tenth of the document's size. A currentHtml() taken right after more keys, before their reports arrive, equals the loaded document with the typed text inserted at the caret, and html() then matches it. Finally, the saved Message column equals that read exactly.